Reading a flat-node list can reserve far more memory than the input warrants. A single record whose fills put a "{" at the start of a line every few bytes, in a few megabytes of text, makes the reader set aside room for hundreds of thousands of records while only one exists. Sync also has to keep every fetched layer in full, even though it needs only a few fields once a frame is written. Reading should allocate in proportion to the text, and callers should be able to trim each record as it is read. Errors must still give their line and column.

The reader probably estimates how many records to reserve by counting something cheap in the text, such as lines that open with "{", and reserves that many FlatNode slots up front. That guess is fine for pretty-printed arrays of records. It breaks when a nested array, like fills, has one object per line. Each FlatNode is much bigger than the six bytes of "\n  {}," that cause one count, so the reservation grows to many times the input size. I don't want to drop the reservation entirely, because it saves reallocations on real files. I want to cap it so the reserved bytes stay tied to the text length. The test checks that one record spread over more than 5 MiB of such fills leaves capacity() * sizeof(FlatNode) no larger than twice the text size, and that exactly one record comes back.

The second need comes from sync. It now fetches frames in batches and keeps only the dimensions, the node count and the sections per frame, because the layers are dropped once written. Trimming after the whole vector is built still leaves every fills and effects array in memory at the peak. So read_flat_nodes gets a form that takes a callback on a mutable FlatNode. It runs once per record, in document order, right after the record is parsed and before it is stored, so the callback can reset optional fields.

The test writes the flattened crafted-frame tree and reads it back with a callback that records ids and resets fills and effects. It then checks that the ids come in the same order as the original and that each stored record equals the original with those two fields cleared. The callback must not change error reporting. A second record missing `name` must still produce "missing field `name` at line 1 column 54", the same message as the plain reader.